After the program saves a file, it treats its own copy as current for as long as the file's stamp stays the same. If someone else rewrites that file a moment later, for example another running copy of the program saving the same file, or an in-place rewrite with the same size, the stamp may not change: clocks are coarse and a freed inode number is soon handed out again. The program then keeps showing its own stale text. A read right after such a rewrite should return what is actually on disk.

Right now `write` renames the hidden temporary file into place, syncs the directory, stats the target and stores an entry for it with `trusted` set to true. The comment there reasons that a new file of our own cannot have been written by anyone else yet. `read`, by contrast, only trusts a stamp when both the modification and change times are older than `kRacyWindowNs` compared with `nowNs()`. So entries from reads already follow the racy rule, and entries from our own saves skip it.

That shortcut is the bug. The modification and change times come from a coarse clock, so a second write within the same tick can leave them unchanged. Size can match too. Across processes it is worse: each save renames a fresh file into place, and the inode just freed is soon reused by the next new file, so another copy's save can produce a stamp equal to ours. With `trusted` true, every later `read` believes its cached lines and never looks at the bytes again.

The fix is for own saves to go through the same racy-window rule as reads. Both paths should build the entry the same way, so I'll give that one home in a small `remember` helper that sets the stamp and lines, computes `trusted` from the age of the newer of the two times, and records `steadySpan_`. I considered just flipping the flag to false in `write`. But then every save is followed by at least one full re-read and re-parse until the window passes, and a program that saves often would pay that cost each time. Instead, an untrusted entry keeps the raw bytes it was built from (a new `bytes` field on `Entry`), and a trusted one drops them. When `read` finds an existing entry with non-empty bytes equal to what it just read, it reuses the cached lines without parsing and without counting in `parses_`. So an untrusted entry is re-checked by content rather than reparsed, and memory is only held while the entry is racy. `write` already has the serialized bytes, so it can hand them over by move once they are no longer const.

There are edge cases. An empty file has empty bytes, so it never matches and is simply parsed again, which costs next to nothing. If the bytes differ, the file is parsed and the entry is replaced. Once the window has passed, a later `read` stores the entry as trusted and its bytes are freed. In `write`, the entry for the other text kind should be dropped whatever happens, since the file changed regardless. If the final `stat` fails, I should also erase this kind's entry rather than leave an older entry in place.

The header needs the `bytes` member and the `remember` declaration. I still need to check that the earlier lookup in `read` that yields `found` is for the same key I pass to `remember`. I also need to check that nothing else builds `Entry` values by hand and would miss the new field.

The test should save through one store, then rewrite the same file at once with different content of the same length, and expect the next read to return the new lines even though the stamp may match. It should then have a second store, standing in for another copy of the program, save the file again, and expect the first store to read that content too.